The admin command-line tool has no way to count clients by a field. Today it offers init, check, report, due and reset-password. An administrator who wants to know how many active clients there are per type, model, department, salesperson or project manager has to open the GUI or query the database by hand. We want a `stats` command that counts clients grouped by one chosen client field. It should count only clients in use unless stopped ones are asked for, optionally limit the count to a purchase-date range, and optionally print CSV for scripts.

Right now main() checks the command word. If the command is not one of the simple ones, not `report`, not `due` and not a valid reset-password call, it prints usage() and returns 2. Each recognised command is then sent to its own handler, for example dueCommand(database, target, args.mid(1)). A new command word is rejected before it ever reaches a handler, so I have to widen that guard and add a dispatch line for `stats`. The handler is declared next to dueCommand with the same signature shape, (Database&, ConnectionTarget, const QStringList&). It gets the arguments after the command word and does its own option parsing, as `due` does, so main stays a thin router.

The usage text needs to list the groupable fields: F_type, F_xingHao, F_AddgoodA, F_AddgoodB, F_setupDept, F_maker, F_YQSGemp, F_ERSGemp, F_SQTSemp, F_ZJemp and F_XMjingli, matched without regard to case. It also needs to say that only in-use clients are counted by default, that --include-stopped adds stopped ones, that --from and --to limit by purchase date, and that --csv prints one "value,count" line per value. A separate index, ix_client_stats, starts with F_useFlag, F_IFshoukuan and F_buyDate and covers these columns, so the grouping query can probably be served from the index alone.

Edge cases belong in the handler: a missing or unknown field, a bad date, --from later than --to, and unknown options. Each of these should most likely return 2, matching usage errors elsewhere. Tests should check that `stats` is no longer rejected by main, that field names match in any case, that stopped clients are excluded by default, and that the CSV output has one row per value.